The random-session history test states its typing step and its saved-state check more wordily than needed: a mutable string edited across an if/else chain, and multi-line comments that repeat the point. I want both tightened so the test reads at a glance, while it still drives exactly the same sequence of edits and checks.

Today, when kind is 3, the session copies e.Description() into a mutable string. It draws how = Below(8). It clears the string when how is 0, drops the last character when how is 1 to 3 and the text is not empty, and otherwise appends the first character of Text("de "). Then it calls SetDescription. I want this as one SetDescription call with a conditional expression over a const copy, using text.substr(0, size - 1) in place of pop_back. The conditions have to stay exactly as they are. When how is 1 to 3 but the text is empty, it must still fall through to the append. Because the conditional evaluates only the chosen branch, Text("de ") is called only when it was called before. So the random draws, and the whole replayed session, stay the same.

The comments shrink to the point that matters: typing often returns to where it began, and typing after a save never merges into the step that leads to it. The AtSavedState assertion itself stays untouched. Nothing new needs testing. The existing undo/redo retrace test should simply pass as before, because the edits it produces are the same.